The writer header and its source mix two jobs: running the install jobs, and the sinks and content checks that those jobs feed (temp-file sink, compare, same-content and CRC checks). Other code that only needs the checks has to pull in the whole writer. I want those pieces separated so each can be included and maintained on its own.

At present the writer header declares TempFileSink next to JobState and Writer, and at its end it declares same_content and same_crc. The writer source holds NullSink, HeadFirstSource, CompareSink and kPackageHead in its anonymous namespace. Another file includes writer.h only to reach same_content, as its own comment says. So any user of the comparison helpers depends on Writer, its atomics and the staging types. I plan to move the sinks, HeadFirstSource and the two check functions into their own header and source, then include that header from the writer. That is simpler than having the other file forward-declare same_content, and it puts the sink code in one place. Classes that were private to the writer source may now need to sit in the new header if both files use them.

The writer source can then drop zlib, thread, deque and cstring, as long as what stays still compiles without them. ChunkQueue and its condition_variable move out too, so I need to check where the in-order feeding now lives. The other file switches its include to the new header. No behaviour should change. Existing install and -test runs should give the same results. A test should cover same_content on equal files and on files that differ, same_crc, and a package check reading through the kept head and then past it.